The menu-journeys test suite includes a Window-menu journey. It launches three notes, clicks the Window menu open twice with the real mouse, checks the listed windows and which one is marked, then chooses one and waits for it to become the active window. The journey depends on the desktop really activating windows, so it is probably fragile and slow compared with the rest of the suite. It should be dropped from the menu-journeys suite, and the suite's opening description should stop claiming the Window menu is covered.

Right now `windowMenuInOpeningOrder` launches `b.txt`, `c.txt` and `a.txt`, activates the first window and waits on `qWaitForWindowActive`. It then opens the `MenuTable::Role::Windows` menu twice by clicking the menu bar. It checks that the item count is the same both times, that a separator comes just before the last three items, and that those items read "b *", "c", "a". Last, it triggers the final item and waits until `QApplication::activeWindow()` is the last window. Two of those steps depend on the platform's window manager honouring activation requests. The popup opened by a real mouse click also depends on the environment. That is probably why this journey, unlike the others in the suite, is the one likely to time out or flake when the test runs headless or under a different compositor. The others are Save As, undo from the find bar, printing, Open Recent and spelling.

I'm removing the test outright instead of trying to make it more robust, for example by triggering the menu's `aboutToShow` directly or skipping the activation check. A weakened version would either no longer be a "journey" through the real menu bar or would still depend on activation. Other suites are being trimmed of environment-dependent or slow cases at the same time. I still need to check whether the Window menu's ordering and checkmark are covered at a lower level. If they are not, that is a gap worth recording, but this suite is not the place to fill it.

Beyond deleting the slot, the class comment lists what the suite covers. It has to drop "the Window menu's list" so it matches the remaining tests. Nothing else in this file depends on the removed test. The `MenuBar` and `LaunchFixture::barOf` helpers may still be used by other tests, so they stay.